The PlugBase tests use the Windows-only Sleep call to wait inside the lock tests, so the test file cannot build or run on other platforms. The waits should be portable, with the same lengths and the same behaviour, so these tests run everywhere.

Two PlugBase tests pause with Sleep. LockIsReentrantAndExcludesOtherThreads holds the plug mutex for 20 ms while another thread tries to take it, then checks that otherEntered is still false. AHoldersStretchLetsInOnlyTheTakesItIsFor polls in 1 ms steps, up to 10000 times when the take should go in and 50 times when it should not. Sleep is a Win32 call, so these tests tie the file to Windows even though the locking under test goes through WDL_MutexLock. WDL probably supplies a Sleep shim on other platforms, but that is worth checking rather than assuming.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds and add the <chrono> include. <thread> is already included. I keep the same durations and bounds, so the tests mean exactly what they did before. I also add a short comment on the 20 ms wait to say it is the test's own pause while holding the lock, not a wait inside the product.